When a long book run is interrupted with Ctrl-C, a terminate signal or a hangup, the process dies partway through and can leave a half-written book file behind. An interrupt should stop the run cleanly between diagrams and leave no partial book. It should report how far the run got, then exit as the signal would have.

Today `write_pages` takes a `std::function<void()>` step that only reports progress. Nothing inside the loop, neither the sheet path in `write_sheets` nor the book path, can learn that the user wants to stop. A signal simply kills the process wherever it is. The header promises that nothing is left half-written on failure, but an interrupt bypasses that path entirely. I'll make step return bool. When it returns false, the writer sets error to "interrupted" and returns false, the same as any other failure. The existing cleanup then runs, and this seems a cleaner hook than adding a separate cancellation flag parameter.

On the caller side I block SIGINT, SIGTERM and SIGHUP during the run and poll `sigpending` from the step. After cleanup I print how many diagrams were placed, restore the mask and unblock the pending signal, so the exit status still reflects the signal. Any other caller of `write_pages` probably needs its lambda updated to return true. A test should check that a step returning false after the first diagram yields "interrupted" and writes no book.